When a menu or toolbar command fails, for example Save As refusing to overwrite a file, the error currently escapes the command's handler. It travels back through Qt's signal and event machinery and is only caught and shown at the application's event-dispatch level. Qt is not built to pass exceptions through its code. When an action is triggered directly rather than by an event, which is how the tests drive it, the error reaches the caller instead of the user. Every command should report its own failure as a message at the point where it runs. The same should hold for the style menu, the recent-files list and the protocol window's buttons.

Today the main window's actions are wired straight to their handlers. acLaden goes to mnLadenClick, acSichernAls to mnSichernAlsClick, and so on through the report actions. Any exception thrown in a handler unwinds through QAction::triggered and the signal dispatch, up to TVeltarisApplication::notify. There it is sorted: ESilentAbort is swallowed, EVeltarisError and std::exception are shown through ShowError, and notify returns false. That works only if the exception survives being thrown across Qt frames, which Qt does not promise. It also works only if an event is being dispatched at all. When someone calls QAction::trigger() directly, the exception reaches the caller. The existing test for Save As relies on exactly that: it wraps trigger() in try/catch and checks the message of the caught EVeltarisError.

I want the catching to happen inside our own code, at the boundary of each command. The catch-and-classify logic should live in one shared place, a function that runs a callable and turns each kind of failure into the right outcome. Both the per-command wiring and notify will call it, and notify keeps it only as the last net. notify then just runs QApplication::notify inside that wrapper and returns the result. If the wrapper catches something, the result stays false, as before. I need to carry the three cases over as they are: silent abort, our own error, and the standard exception through fromLocal8Bit on what().

For the main window, writing a lambda at each of the fourteen connect calls would be noisy. A small private member, BefehlVerbinden, is cleaner. It takes the action and a pointer to a TfrmMain member function with no arguments, and connects triggered to a lambda that calls that member through the wrapper. The outer lambda captures this and the member pointer by value. The inner callable captures by reference, which is fine because the wrapper runs it synchronously. All the current handlers take no arguments, so one signature covers them. The other entry points do not fit that shape. The style menu entries pass the QAction, the MRU list passes the chosen entry, and TProtWin::Knopf takes a handler pointer for its own class. Each of those gets the wrapper inline, and each file needs the new header.

Some edge cases need care. mnEndeClick probably closes the window. Wrapping it changes nothing as long as it doesn't throw. Checkable actions like acNoten and acPunkte connect the same way and ignore the checked flag, as they already do, because the member pointer takes no argument. The silent abort must still stay silent, or users will see a spurious box when a table lacks a separator.

The test should drive the failure without any try/catch. It first clears pending messages through TDialogSeam::TakeMessages, queues the target file name, and triggers acSichernAls. It then expects exactly one captured message containing "unverändert". It should also confirm that the file content, the leftover files and the window's filename stay unchanged. That pins down that the error is now reported by the command itself and no longer escapes trigger().